The cell writer can only produce base cells (.000). Every record id starts at 1, and the update number and exchange purpose are never set. So there is no way to make a genuine update file (.001, .002…) that adds new records on top of an existing cell. Today the install test fakes an update by copying the base cell under a .001 name, which proves nothing about how updates are applied. I want the writer to produce real update files whose new features appear on the chart once applied, so update handling can be tested properly.

Right now `S57CellWriter::write` sets the dataset options S57_EDTN to "1", plus the agency, the dates and the comment. It leaves S57_UPDN and S57_EXPP unset, so every file it writes probably reads as a new edition. Isolated nodes, connected nodes, edges and feature records each get an RCID of `i + 1` from their position in their own vector. Features use that same number for FIDN. Edges point at their nodes, and features at their isolated node or edges, through the stored 1-based indices unchanged. That is fine for a single cell. An update, though, carries only new records, all inserted with RUIN 1, and those records would then reuse ids the base cell already holds.

I need two facts per file: which update it is, and where its record ids start. I'll add `updateNumber` and `recordIdBase` to `CellInfo`, both defaulting to 0, so existing callers keep getting exactly the files they get today. In `write` I pass the update number through as S57_UPDN. S57_EXPP becomes "2" when the number is above zero and "1" otherwise, marking the file as a revision rather than a new dataset.

For the ids I'll use one small helper, `id(index)`, returning `recordIdBase + index + 1`. Every RCID goes through it: isolated nodes, connected nodes, edges and features. I considered a separate base per record type, or having the writer read the base cell and find its highest ids. Both are more than needed. Records are keyed by RCNM and RCID together, so one base that clears the base cell's counts works for all types. The caller knows which cell it is updating, so letting it choose the base keeps the writer free of any reading. The important part is that references go through the same mapping. An edge's NAME_RCID becomes `id(node - 1)`. A feature's isolated-node and edge pointers become `id(ref - 1)`, since the stored indices are 1-based and 0 means "no isolated node", which the `if (feature.isolatedNode)` check still guards. FIDN uses `id(i)` too, so feature ids stay unique across base and update. If I miss one reference, the update points at records in the base cell and the geometry comes out wrong without any error.

While I'm in `addArea`, the ring reversal uses `ring.assign(ring.rbegin(), ring.rend())`. The standard does not allow assigning a vector from iterators into itself, so I'll use `std::reverse` and include `<algorithm>`. The winding rule itself stays the same: outer ring clockwise, holes anticlockwise.

Some edge cases. The base plus the count must still fit in an int, which small test cells do easily. EDTN stays "1" and UADT stays equal to the issue date. The writer cannot check that the chosen base actually clears the base cell's ids; that is up to the caller. An update with only a point feature has no edges or connected nodes, so only the isolated node and feature ids matter there.

The install test should stop copying the .000 file and write a real .001 with update number 1 and base 1000, containing one wreck point. After choosing that chart through the folio, the test should find the wreck's dark hull at its pixel position and no message boxes raised. That shows the engine read the update and merged it. A writer-level check that reads the file back and confirms UPDN, EXPP and the offset ids and references would probably be worth adding too.